The question panel's public interface exposes a yes/no query on whether a panel still has questions waiting to be built. Outside the file it probably serves no purpose. Inside the file, each caller asks that question and then looks up the pending rows again to read or change them. I want the panel's interface narrowed to what other code actually uses. The pending-rows check should work the same for every caller, with nothing looked up twice, and it must behave exactly as it does today.

Today `QuestionsRemain(panel)` checks that `Remaining()` is non-null and belongs to `panel`. Then `PostRemainingQuestions` reaches through `Remaining()` again to flip `posted`, and `BuildQuestionsInView` reaches through it again to compare the scroll position plus client height against `y`. That is a lookup for the test followed by a second lookup for the use. Nothing goes wrong now, but the two are only tied together by convention. The bool also sits in the header, so it reads as a supported entry point.

I'll replace it with a file-local helper, `Waiting(panel)`, placed next to `Remaining()`. It returns the `Builder*` for that panel, or null when nothing waits or the rows belong to another panel. Callers get the check and the object from one call and use that pointer directly. I'm not keeping the bool alongside the pointer, because that would leave two names for one question. `BuildQuestionsInView` only reads `y`, so it can hold a const pointer.

`BuildRemainingQuestions` moves the unique_ptr out of `Remaining()` right after the check. It should only test the helper's result, not keep the pointer across the move. The declaration and its comment come out of the header. I still need to search the project for other callers of `QuestionsRemain` before deleting it. Tests should confirm behaviour is unchanged. A foreign panel gets no post and no build. The post happens only once per builder. Building in view triggers only when the scrolled bottom passes the builder's `y`. After a drop or a completed build, all three functions do nothing.